The session server keeps its own list and set of changed server attribute names next to the attribute pool. Every change costs a string copy and a set insert. After each frame it sends every pending change in one batch to every connection. When a lobby's positions all move at once, or members change everything together, that batch has no bound. The pool itself should know which attributes changed. The server should then send those changes a bounded slice per frame without keeping names of its own.

Today `Set` on the pool just overwrites a value and reports success, so the server cannot tell a real change from a rewrite of the same value. `WriteServerAttr` works around this with a `Get` and `strcmp` before calling `Set`. `MarkChanged` keeps `changed` and `changedSet` in step. `SendChangedAttrs` walks that list, looks each name up again with `Get`, appends it, and clears everything. I want the mark to live on the entry itself. So `Update` returns 1 when the attribute is new or its value differs, 0 when the value is the same, and -1 when the cap refuses the name. `Set` becomes a thin wrapper that returns `Update(...) >= 0`, which keeps today's meaning for its callers. `Touch` covers the host setting an attribute to the value it already holds: `SetServerAttr` still has to send it again. `NextChanged` hands out marked entries and clears each mark as it goes.

`NextChanged` resumes from a cursor rather than scanning from zero each time. With a per-frame byte budget, the sender can stop partway through the entries. The next call then carries on from there, in pool order, so every change eventually goes out. It loops only while `numChanged` is above zero, and only live, marked entries count. That makes the bookkeeping essential. `Remove` must drop the mark and lower the count. `Compact` moves entries around, so it resets the cursor to 0. New entries start out marked.

On the server, `SendChangedAttrs` takes a `most` size and stops adding once the batch reaches it. `serverAttrsDirty` stays set while changes remain. `SendServerAttrs` returns the batch size, probably so the caller can work out the budget. Tests should pin down several things: the return values of `Update`; a change, a touch and a new name each counted only once; removal of a marked attribute lowering the count; the cursor resuming correctly across calls and across compaction; and every change arriving across several budgeted frames.